Tests built on the shared cross-platform fixture cannot start over on a new control partway through. Table-driven tests that need a clean control for each case copy the setup by hand or keep their own helper, and a test that replaces the gestures object leaves the fixture's control handle pointing at the old one. Setting up should work any number of times, with each call starting from a new control.

OnEveryPlatform holds `control` as a reference bound to `g->control()` when the fixture is built. Looping tests in TextEntry, DateEntry and GridWork assign `g = GetParam()()` for each case, which probably destroys the old Gestures and leaves that reference dangling. That is why they avoid `init` and repeat the mode, XML and `Intialize` calls (DateEntry also the formats), or use GridWork's `fresh` helper. A reference cannot be rebound. I could keep a pointer and reset it wherever `g` changes, but every reassignment of `g` would then have to remember to do that. An accessor `control()` that returns `g->control()` always follows the current `g`, so I'll use that.

`init` will build a new `g` only from its second call onward, tracked with a private flag. The first call keeps using the fixture-built control, so anything a test sets before that first `init` is not lost. Every `control.` use, including `row()`, becomes `control()`. The copied setups and `fresh` give way to `init`. `fresh` never set the date and time formats and `init` does, which is probably harmless for those cases, but I'll check.

Tests should pin down that each loop case starts clean: the values it expects, `IsDataChanged` false, and nothing selected.